The simulator test helper cannot yet check how skypesim ends when it gets a signal. Tests need to send a signal such as SIGTERM or SIGINT, wait a bounded time for the process to end, and check its exit status and code. Restarts also need fixing: notices from a simulator stopped just before must not count as the new one's.

Today `SimProcess::start` returns true as soon as skypesim takes `DBusNames::ApiService` within the timeout. A simulator stopped just before may have sent notices that are still travelling on our session connection. They can land after `start` returns and be taken for what the new simulator served. A fixed sleep would be unreliable. Instead I make one round trip on the new simulator's control interface: call `m_control.Chats()` and wait for it. Anything the old simulator sent reached this connection before that answer, so once the answer is in, the stale notices are queued. `QCoreApplication::processEvents()` handles them, then `clearSeen()` forgets them. This needs the QCoreApplication include. I assume an error reply would order the same way, but that still needs a look.

For signals, `pause`/`unpause` already call `::kill` only while the process is Running. I add a general `sendSignal` with the same guard, and a `waitFinished` that returns true at once if the process is NotRunning, otherwise it waits. The header gains `exitStatus` and `exitCode` accessors. The test covers SIGTERM and SIGINT. For each it checks a normal exit with code 0, one unregistration of the API service seen by a watcher set up before start, and neither the API service nor the control service left registered.